Two places make the same kind of temporary file next to a target: the export writer and the geotag writer. Each carries its own copy of the create-beside loop, and the copies already differ in random source and open mode. There should be one routine for this, so that fixes apply to both.

Today the export code has a private CreateTempBeside that names files ".<name>.XXXXXXXX" (eight letters) and opens them write-only. It builds a std::random_device on every call. The geotag code has its own CreateTempBeside with a thread_local minstd_rand seeded once, the ".kvgeotag-" mark, and O_RDWR. Both try up to 100 names, use O_EXCL and O_NOFOLLOW, and return -1 with errno EEXIST when every try collides. I want one public function in the export header that takes the mark as a parameter. I'll base it on the geotag version: the cheaper generator and read-write access. The export writer only writes, so opening O_RDWR costs it nothing.

The export writer passes "." as the mark, so its names keep their current shape. The geotag CreateTempBeside shrinks to a call that passes kMark. It keeps kMarkLength, kSuffixLength and IsSuffixLetter, probably for matching leftover files. A test should check three things: the generated name has the form folder/.name+mark+8 letters from a-z0-9, a pre-existing name is never reused, and a target without a folder lands in ".".